The editor treats every script as Shift_JIS. Scripts saved as UTF-8, with or without a byte-order mark, show up garbled, and the editor cannot save in those encodings either. The editor should detect a script's encoding when it opens the file and keep that encoding when it saves. Users need a way to pick another encoding or reopen the file in one. Coloring and caret navigation count bytes per line, so they must count them in the script's encoding as well.

The edit control is the one place that maps document positions to a line's bytes. Right now ReadLine, PositionsFromBytes and ByteFromPosition all call the cp932 codec directly. ReadLine takes the line text, encodes it lossily with cp932::EncodeLossy, then truncates to maxBytes. The two position routines count one byte for anything below 0x80 and ask cp932::EncodedLength for every other code point. Once a document can be UTF-8, those counts are wrong. A non-ASCII character can take more than two bytes, so byte offsets from the coloring and navigation rules would land on the wrong positions.

I'll give the control an encoding member that defaults to Shift_JIS, with getter and setter, and route the three call sites through textenc::EncodeLossy and textenc::EncodedLength with m_encoding. The control then no longer needs the Cp932Codec include. The ASCII fast path stays, because ASCII is one byte in every supported encoding. The prefix bound in ReadLine also stays. It relies on each character taking at least one byte and at most two UTF-16 units, and that holds for UTF-8 too. The document has to push its encoding to the view on open, new, restore and change. Tests should check that, in UTF-8 mode, a three-byte character maps offsets inside it back to its start position, and that GetLine truncation can cut mid-character.